The conversion code names its private data members in PascalCase: Settings, State, Target, Reader, CurrentLine and so on. Those names look exactly like the public methods and like the TConvSettings and TModalState fields (Factor, PenLowered, CurZ), so inside a method it is hard to tell a member from a local, a parameter or a call. In TConversionWork, for instance, the member Source sits right beside the source parameter. I want every private member in the conversion work, the conversion run, their helper classes and the engine test fixture named in the project's trailing-underscore camelCase style. Behaviour must not change at all.

Today TConversionWork holds Settings, Prefix, Suffix, Source, State and Failed. TConversionRun holds Settings, State, Target, Reader, CurrentLine, LinesRead and InBlock. The helpers in the anonymous namespaces follow the same style: TTracingSink keeps Target, Origins and Run, and TInBlock keeps Flag. Run is the worst case, because TTracingSink has a member named Run while TConversionWork has a method named Run, and the run's SourceLine() is called through that member. I will rename each member to lowerCamel with a trailing underscore: settings_, prefix_, source_, state_, failed_, reader_, currentLine_, inBlock_, run_, flag_ and the rest. Method names and the fields of the settings and state structs stay as they are, so Settings.HpglType becomes settings_.HpglType and nothing more.

This is a mechanical rename, but it has to be complete, because C++ will not let an old member name slip through silently. Every constructor initialiser list must be updated. So must the accessors FailedLine, SourceLine and Ended in the headers, and the bodies of Begin, Block, Finish and TConversionWork::Run. Member-initialiser order has to keep following declaration order, and the renamed declarations stay in the same order. TInBlock still takes a bool& and sets and clears it around Reader->Block, so the SourceLine tracing keeps working unchanged. I could use a blanket search-and-replace on "Settings" or "State", but that would also hit the type names and the struct fields, so I rename each member by hand.

EngineFixture in the tests uses the same members, Settings, State and Target, and test bodies reach into them with State.PenLowered, Settings.Factor, Target.Lines and so on. Those need the same rename, or the tests will not compile. No new test is needed. The existing block-translator and conversion tests passing with unchanged expectations is what pins down that behaviour did not move.